Code in the app walks ranges of resource IDs: the speaker-name strings, the menu commands with the system menu's two following them, and the controls that the alarm and Quiet mode check boxes enable. Nothing stops a renumbering from silently breaking those ranges. The build should fail instead.

This resource header defines first/last pairs such as IDS_SPEAKER_FIRST/LAST, IDC_ALARM_FIRST/LAST and IDC_QUIET_FIRST/LAST. The code that uses them relies on layout facts that nothing enforces. There must be nine speaker names, for speakers 0 through 8. ID_HIDE_MENU_BAR and ID_SAVE_WINDOW_POSITION must follow ID_LAST_MENU_COMMAND directly, because WM_COMMAND handles the menus' commands as a range. Each enabling check box must sit just before its range, and the range must end just before the next check box or Apply. If someone inserts an ID in the middle, the app still builds and misbehaves quietly.

I'll add static_asserts next to the range definitions, each message saying what depends on that fact. The resource compiler also reads this header and knows no C++, so the asserts go under #ifdef __cplusplus. A runtime check would catch the mistake only when someone happens to run it. No test is needed beyond a successful build, and the existing behaviour stays the same.